The browser window and its web engine still reach the desktop on their own. The engine opens what it cannot show with the desktop's default application, and the window drives the real window frame. So tests that build the real window can launch outside programs and touch the real window system. I want both supplied by whoever builds the window, so the program passes the real ones and tests pass recorders. This test should keep checking the same start-page and search-result journeys.

In this test, the `Run` helper builds a `WebEngineBrowser` with its default constructor and hands it to `frmBrowser`, which it includes from `shell/frm_browser.h`. It also reaches straight into the window's `Frame1` to emit `List1_DblClick`. Once the engine takes its outside-content handling at construction and the window takes a frame, this no longer builds. The fix belongs in the constructors, not in a setter called after construction the way `outsideContent().setOpener` is used elsewhere. That way nothing can run with the real desktop before a test swaps it out, and `main` passes the `QDesktopServices` opener and the message boxes explicitly.

Here `Run` gains a `test::FakeWindowFrame` and a `test::RecordingDesktop` as members. The engine is built from `desktop.handOff()`, and `frame` is passed between `help` and the program folder. Both are declared before `browser` and `window`, so they are destroyed after the window that refers to them. Since the window now lives under `window/`, the include moves there, along with the headers for the recording desktop and for window controls. Its widgets will probably no longer be public, so the test reaches `Frame1` through `ui(*run.window)`. The other tests that build the engine or the window need the same treatment, and so do the two programs that build them.

The test should go on pinning what it did before. Whether the start page sits beside the program or a search result is double-clicked, the window must come to rest on the expected address and title.